Button setters such as SetStateColor and SetImages report success as a numeric status code: 0 means accepted, and a refused colour slot gives 3. Callers have to know these magic numbers. The setters should report plain success or failure, so a caller can simply test the result.

Today SetStateColor on CImageButton returns an int. It returns 0 when a slot from 0 to 5 is stored and 3 when the slot is out of range. SetImages follows the same 0-for-success convention. Every caller and test ends up comparing against literal codes, and the meaning of 3 lives only in people's heads. Callers only ever need to know whether the value was stored or refused. So I'll make these return bool rather than invent a named enum of codes that nothing distinguishes. The refusal behaviour itself stays as it is.

The edge cases to keep pinned are the slot bounds. The slot is taken as a byte, so -1 arrives as 255 and must be refused just like 6 and 255. A refused call must also leave every stored colour untouched. The test should set all six slots and assert each call returns true. It should then assert false for 6, 255 and -1, and check that GetStateColor still returns the original colour for every slot. The optional third argument of SetStateColor keeps its current meaning. Any code that compares these results against 0 or 3 has to be updated to the boolean form, and I still need to check for such callers across the project. The image test's SetImages check moves to ASSERT_TRUE as well.